The JSON code calls into the runtime to turn floats into text. That ties the JSON layer to runtime/convert.h only to get a "."-separated decimal string, and the writer needs the same text for float values. JSON should produce exactly the same text as rt::plainDecimal (same rounding, always ".") without depending on that runtime formatter.

Today JSONVALUE::VALASSTRING formats a kJsonFloat by calling rt::plainDecimal(f.value, f.decimals), with a special case that writes "0" for zero. That is the only reason the JSON value file includes runtime/convert.h. The writer has no kJsonFloat case shown in its switch, and it also needs the float text. I want a small formatter next to readNumber in the number-text header. It takes a caller-provided buffer, so the writer can append straight into its output and VALASSTRING can build its string from it. The buffer size has to cover large magnitudes like 1e300 at 15 decimals, so it gets a fixed maximum of 400 bytes.

The output must match plainDecimal byte for byte, including round half away from zero on the decimal digits. Values such as 2.675, 1.005 and 0.045 trip naive rounding. Negatives and decimals from 0 up to 15 also need coverage. Zero stays special-cased in both callers. A test should compare the new formatter against rt::plainDecimal over fixed tricky values plus many seeded random ones across several decimal counts.